Undo history has two problems. First, when the undo limit is reached, trimming the oldest history can eat into the group that is still being recorded. A single large operation, or a merged group that is the oldest left, then loses its early records, so undoing it cannot fully restore the text. Second, closing a group that recorded nothing, such as an empty paste or a drop that changed nothing, still reports the last recorded action to the view. After an Enter, that indents again. Undo should always take back whole operations, and no-op actions should do nothing.

Today AppendUndo checks once whether m_undo has reached m_undoLimit. If so, it drops one oldest group, counted up to the next record marked UndoKindGroupStart, and adjusts m_savedPosition. It never considers whether that group is the one still open. When the open group is the oldest, or when a merge joined onto it, the drop cuts off its first records. CloseUndoGroup looks only at m_undoPosition > 0. It therefore reports m_undo[m_undoPosition - 1]'s action even when the group just closed appended nothing. The view then sees a stale action, such as the Enter, and acts on it again.

For the limit, I track where the open group begins. In OpenUndoGroup, a fresh group starts at m_undoPosition. A merge starts at the group it joins, found by walking back to the preceding UndoKindGroupStart record. Trimming stops before any drop that would reach that index, and after each drop I shift the index down by the amount dropped. Refusing to drop means a single operation can push the history past the limit. So the check becomes a loop: once the large group has closed, the next append drops several old groups until the size is back under the limit. I prefer this to refusing to record, or to splitting the group, because both would break undo of that operation. For the stale report, I clear a flag when a group opens, set it in AppendUndo, and have CloseUndoGroup report only when the group recorded something. The header needs the two new members. I assume any redo truncation happens before the limit check, so the start index stays valid; that still needs a look.

Tests should cover several things. With a small limit, one group larger than the limit must undo completely. The next group must then bring the size back down, and m_savedPosition must stay right through those drops. A merge into the oldest group must keep all of its records. An empty paste right after Enter must not indent.